When the launcher command is given a very long --product-name, --company, --description or --copyright, nothing stops the text early. A version resource can hold only 64 KiB, so an oversized text produces a resource that cannot fit, and the failure comes late or unclearly. The launcher command should refuse such input up front. The message should name the option at fault, its length, and the allowed maximum. Separately, --level should read the same in every packing verb's help, and launcher should share that wording with build.

Today WriteLauncher first checks that the output is not inside the game folder and that it is writable. It then builds the file version and the version resource from VersionStrings, which takes company, product name, description and copyright straight from LauncherOptions. Nothing limits their length. A version resource holds at most 64 KiB, so one long text can overrun it, and the user gets no clear word about which option caused it. The fix is a check before any of that work: convert each of the four texts with Utf8ToUtf16, count UTF-16 code units (that is how the resource stores them), and throw InputRefused naming the option when the count exceeds a cap. I set the cap at 4096 units each, so four maximal texts plus the file's own names always fit. I thought about checking the total size of the built resource instead. A per-option limit, though, lets the message point at the exact option to shorten, and the limit does not depend on what else is in the resource.

One edge case: text that is not valid UTF-8. Utf8ToUtf16 throws TextEncodingError for it. I skip that text here, because the resource build already refuses bad UTF-8 with its own message, and I don't want two different refusals for the same fault. The check uses std::pair, so the file needs <utility>, and it needs base/utf16_text.h.

The --level option is also being consolidated. The build verb used to keep an int and cast it to compression::Level in its run callback. A shared AddLevelOption now writes into the Level directly, so launcher calls it too in place of its own add_option with CLI::Range(1, 2). Tests should cover these points. A text of exactly 4096 UTF-16 units passes, and one unit more is refused with the option name and both numbers. Length is counted in UTF-16 units, so characters outside the BMP count as two. Invalid UTF-8 still fails as an encoding error rather than a length error. --level 3 stays a usage error.